When the TD heat-meter worker writes a coefficient table, the output settings or the flow integrator, the only confirmation is the meter's acknowledgement. Nobody learns whether the meter actually stored what was sent. A value could be kept one step off, or the meter could go silent right after acknowledging. Each acknowledged write of that kind should read the same data back within the same work item and report one of three outcomes: verified, mismatched (naming each field with the written and found values), or unconfirmed with a reason. Writes that are refused, that have no read counterpart, or that change the network address should carry no such result. Tests for the TD worker thread need to pin this down.

Today the TD thread tests stop at checking that a written coefficient block can be read back by a separate read request. A write item by itself ends at the acknowledgement. The protocol side now has a comparison, tdCompareWritten, which takes the write frame and a received read-back reply and produces a WriteCheck: a result, a list of WriteCheckField entries with name, written and found text, and a reason. The worker should fill data.check on acknowledged writes. I want thread-level tests that show it, in the same shape the Zorb and Kelt thread tests now use.

The failure modes can't be faked at this level from the client side, so I lean on the simulator process. One option keeps a chosen byte of the stored data one above what was written. Another makes the device go silent after a given number of replies. With --keep-wrong=0 on the direct table, the lowest mantissa byte of A1 moves up by one. That is the next single-precision number, so the field reads "1.25e-05" written and "1.2500001e-05" found. This also checks that floats are printed with enough digits to tell them apart. Offset 8 hits the row-1 code, 40000 becoming 40001. Offset 4 in the outputs hits the pulse length, 10 becoming 11. Offset 0 in the integrator gives 12 becoming 13. The field names must match exactly what the comparison emits, Russian labels included. With --silent-after=1 the acknowledgement arrives but the read-back does not, so the result is unconfirmed with "Прибор не отвечает".

The reverse table needs --version=3.5 on the simulator, because older devices probably don't accept a reverse table at all. I include it so the read-back is shown to ask for the same direction that was written. Outputs and integrator get plain verified cases. Each case re-attaches with its own options so the simulator state does not leak between them. The outer word must still be 1, because a failed check is a report, not a failed exchange. So I assert the word first and then that check is present.

The negative cases matter just as much. A refused write, simulated with --error=3 on function 2, must not be followed by a read. The start-stop write has nothing to read back. The network-address write changes the address the read would be sent to, so reading back would hit the wrong device, or none. A plain read of TF_COEFFICIENTS is not a write and must not carry a check. All four should finish with word 1 and an empty check.

I considered checking only the result enum in the thread tests and leaving field text to the protocol tests. But the thread is where the written frame gets paired with the real reply, so I compare the full field list and the reason there as well. This will catch a read-back that goes to the wrong table or direction.

The tests need the printing support header so gtest can show WriteCheckResult and WriteCheckField on failure. I add that include here, as the other device tests do. The simulator options used here still need a look on the simulator side, to confirm they exist with these byte offsets for TD.